When the kernel is running, the SD driver should wait for a DMA transfer without busy-polling: the thread sleeps on the kernel's event flag and the interrupt wakes it. That path needs to behave exactly like the polled one, and nothing pins it down today. A completed transfer must wake the waiting thread. A data error must end the read with the card killed and the error logged. A wait that runs out must time out on schedule and kill the card. A later re-init must bring the card back. Unaligned buffers must still read correctly.

The existing SD driver tests cover the polled wait, including DmaTimeoutKillsTheCard, which checks that a stalled DMA takes the card down and logs it. Once the kernel is up, the driver can block on the kernel's event flag instead, with the SDMMC interrupt setting the completion and error bits. That is a different code path. A mistake there, such as a missed error bit, a wait that never returns, or a timeout measured wrongly, would not show up in the polled tests. So I want a test that drives the event-flag wait from end to end.

I'll write it as one test, KernelEventFlagWaits, in two scenarios. The first uses the normal high-capacity card and runs four reads. One is a plain aligned multi-block read. One reads into a buffer offset by two bytes, so the unaligned split path also goes through the flag wait. One has a DataCrc fault injected at block 12 inside a 4-block read starting at block 10. That read must fail, leave vexo_hal_sd_alive() false, and log "DMA operation error 0x00000002 for 4 blocks at 0x0000000a". The last calls vexo_hal_sdmmc_init_card() again and must read the same range correctly with the card alive. This shows the error bit really wakes the waiter and that the kill can be recovered from.

The second scenario covers the timeout. I'll set bandwidth_bytes_per_s to 1000, so four blocks take about two seconds, and pass a 100 ms timeout. I'll measure elapsed time with vexo_get_tick(). The record must say exactly 100 ms, neither early nor stretched by the slow transfer. The card must be dead, and the console must contain the "DMA operation timeout for 4 blocks at 0x0000000a" message. This scenario goes through storage_scenario::run with a custom card config and a trailing false argument. I still need to check what that argument selects and make sure both scenarios actually run with the kernel, so the flag wait is used rather than the polled one.

Keeping the error and timeout wording identical to the polled path is deliberate. Callers and logs should not be able to tell which wait mechanism was used.